When a file is saved in UTF-16 or UTF-32, the charset written into the page should be plain "UTF-16" or "UTF-32", since the byte-order mark already gives the byte order. Today the declared name comes from a table entry matched on both encoding name and BOM flag. Any wide encoding that misses that match, for example UTF-16LE without a mark, falls through and declares "UTF-16LE", which a page should not carry. The declared charset should be right for every wide encoding. Every other encoding should still declare its own name unchanged.

Right now Encoding::declaredName looks up knownEntry(name, bom) and returns that entry's declared column. If nothing matches, it returns name as it is. The declared column only differs from the toolkit name for the four wide rows, where it drops the byte order. For every other row it repeats the name exactly, so the column is mostly redundant, and it only helps when the exact name-and-BOM pair is in the table.

The gap is the fallback. A wide encoding that reaches declaredName with a BOM flag that has no row, such as UTF-16LE or UTF-32BE with bom false, returns its full name, like "UTF-16LE". That is the label a page should not declare. The rule I actually want is simple: a wide encoding declares its family name, and everything else declares its own name. That rule needs no table at all.

So I will derive the declared name from the name. If the wide-encoding test, isWide, holds for name, I return name.left(6). That works because every wide toolkit name in the table starts with "UTF-16" or "UTF-32", each exactly six characters, followed by "LE" or "BE". Otherwise I return name untouched. I still need to confirm that isWide only accepts names of that shape. A bare "UTF-16" already keeps its full six characters, so it is safe, but any other spelling would be cut wrongly. With the column gone, I can drop the declared field from Known and shorten every row to its label, name and BOM flag.

While I am in utf8Text, I also want to reorder the per-chunk work. The holdsSeparator check and the carriage-return scan both look only at the raw bytes in read, yet today they run after decoder.appendToBuffer. If the bytes hold a separator, decoding them first is wasted work. Moving both checks ahead of the decode means a chunk with a separator is rejected before any decoding happens. The result does not change: whether the decoder fails or the separator check fails, the function returns std::nullopt. Setting carriageReturn earlier cannot leak anywhere either, because an early return discards it. The part view, the encoder round trip and the byte comparison all stay after the decode, where they need the decoded text.

Outside this file, I still need to check whether anything else reads Known::declared or builds Known with four initialisers. Any such code must lose that field too. I should also check that offeredCount, which subtracts 2 for the two UTF-32 rows, is unaffected. It should be, since the row count stays the same.

Tests should cover declaredName in both directions. UTF-16LE and UTF-16BE with a mark should declare "UTF-16", and UTF-32LE and UTF-32BE should declare "UTF-32". The case that used to fail should be tested too: a wide name with a BOM flag that has no table row should still declare the family name. On the other side, UTF-8 with and without a BOM, a windows code page and Shift_JIS should each declare their own name unchanged. For utf8Text, a quick check that input containing a separator still returns no value, and that carriage returns are still noticed, confirms the reorder changed nothing.